The take-off and landing cutscenes, and other world and cockpit code, reach straight into the mission layer: they call the music manager, the comms manager and Mission. Because of that, the world and cockpit code cannot be built or tested without the mission library. The cutscenes should still play the game's take-off and landing music without that dependency.

Right now MusicManager is a singleton that builds itself from music.xml. The cutscenes call MusicManager::getInstance() to play take-off and landing music and to check isPlaying. That ties cockpit code to the mission directory. The cutscenes now go through a SceneMusic interface from the cockpit side, and MusicManager derives from it. playTakeoff, playLanding and isPlaying become overrides. What is left is getting the real manager to the cutscenes without cockpit code naming it. I register a small function, gameMusic, that returns the singleton. The registration runs as the initializer of an extern "C" bool in this file. This keeps the singleton lazy, so music.xml is still parsed only on first use.

The risk is that a static initializer sitting in a library gets dropped by the linker. The comment says a link option keeps this object in every program that links the mission library. The build flags still need a look to make sure that option is really there. SceneMusic::get() with nothing installed also needs a look, for tests that run the cutscenes without the mission library. The include of Mission.h moves to world/Mission.h. A test should check that once the mission library is linked, SceneMusic::get() gives back MusicManager::getInstance().